The batch download in Program::Main is tangled into startup and the choice between event loop and batch mode. That makes the unattended run and its exit status hard to read and hard to reuse. The batch run should stand on its own as a step that yields the process exit status. Its behaviour, output and status values must not change.

Right now Main ends by checking BatchMode and returning Outcome::eventLoop() when it is off. Otherwise it falls straight into the batch work: m_run->DownloadAll(), reading arrived and failed, printing the "Ergebnis" line to stdout and flushing it, then picking an exit code. That code is 2 when the download dir was unusable or m_list->fileTroubleSeen(), 1 when anything failed or the run was aborted, and 0 otherwise. Each of those returns wraps its number in Outcome::exit, so the status logic is bound to the Outcome type and to Main.

I'll move that tail into a private member, runBatch(), that returns a plain int, and declare it in the header beside wireWindow. Main then just returns Outcome::exit(runBatch()). Keeping the wrapping in one place is simpler than threading Outcome through a helper. A test should pin down the three statuses: 2 wins even when there are failures, an aborted run with no failures still gives 1, and a clean run gives 0.